Several channel-scoped getters, such as TARVEK_get_CURRENT_LIMIT and TARVEK_get_OVP_LIMIT, each repeat the same steps. They resolve the selector to exactly one channel and then, unless the session simulates, select that channel on the instrument. The duplicated boilerplate is easy to get wrong in one place. Each getter should do this in one shared step, with the same error behaviour as today.

Right now each getter calls ResolveOneChannel and returns if the status is negative. It then checks !session.GetSimulate() and calls SelectChannel on *pChannel, returning that status on failure. ResolveOneChannel carries its own copy of the single-identifier check (pHolder->size() != 1 reporting IVI_ERROR_BADLY_FORMED_SELECTOR). That check duplicates what the shared driver runtime's ResolveSingleChannel does. I will pull that check into a runtime helper, RequireSingleChannel, which both resolvers call. I will also add ResolveAndSelectOne next to SelectChannel, declared in the header, so the getters make one call.

The semantics must not drift. SelectChannel has to run only when resolution succeeded, because pChannel is null on failure. It must be skipped under simulation. On success the resolver's non-negative status, possibly a warning, passes through under simulation; otherwise SelectChannel's status replaces it. Other call sites using the two-step pattern probably exist and still need a look. Tests should cover a multi-channel selector returning the badly-formed-selector error without touching the instrument. They should also check that a simulated session never calls SelectChannel, and that a real session selects the channel before reading the attribute.